The tick dial's test file has grown beyond its job. Next to the exact per-tick colour checks and the calm-blend check, it carries a WCAG contrast suite and a check of how the axis ticks cover their pixels at 1×. The contrast suite lays every dial over a white and a black panel, in both looks. I want the file cut back to the colour and blend checks, with the contrast and 1× tests taken out, so it stays small and only tests what the dial paints at each tick. Whether that coverage should live somewhere else is a separate question.

Right now the file defines two free helpers. `luminance` computes WCAG relative luminance by linearising each 8-bit sRGB channel. `contrast` turns two such values into the (max + 0.05) / (min + 0.05) ratio. `TickDialContrast.TheRatioOfKnownPairs` checks them against white and black and against 0x767676. `EveryTickReadsOnAWhiteAndABlackPanelInBothLooks` takes ten progress, calm and dimmed cases in both looks and renders each at 2×. It composites the render over a white and a black RGB32 image, saves each one under a long generated name, and requires every tick pixel to reach 2.0:1 against the panel if filled and 1.4:1 if empty. `AtOneXTheAxisTicksCoverNineTenthsOfTheirPixels` renders at 1.0. It asserts a 20×20 image and checks four exact pixels: ticks 0, 3 and 6 at 0.9 coverage of the red ramp, and a transparent centre.

What I want is for this file to keep only the tests that pin tick colours directly. That means `DimmedAndDarkLookTicks`, `TheCalmBlendStartsAtAThousandth` and whatever else sits around them. The contrast test and the 1× coverage test come out together with the code that only they need.

The obvious alternative is to keep the helpers and delete only the tests, or to loosen the thresholds. Keeping `luminance` and `contrast` with no caller would just be dead code. So the helpers go too, and so do `<QPainter>`, `<algorithm>` and `<cmath>`. QPainter was only used to composite the dial over the panel, std::max and std::min only inside `contrast`, and std::pow only inside `luminance`. Before dropping those includes I still need to grep the rest of the file and confirm that nothing else uses them. `tests/tray/DialPixels.h` may pull some of them in anyway, but the remaining tests should not depend on that.

A few edge cases need care. The remaining tests still rely on `expectPixel`, `at`, `kRedLight`, `kTick2x` and `save` from the shared pixel header, so that header stays as it is. Removing the last user of some constant there, such as the 1× expectations, is fine because those were inline literals and not header constants. The removed tests also wrote images named "dial-on-…" and "dial-1.0-1x" through `save`. If a script or a reviewer workflow looks for those files, it needs a look, because they will no longer be produced. The `TickDialContrast` suite name disappears entirely, so any test filter that names it will match nothing.

Nothing in the dial itself changes here; `MenuBarTickDial` and its `render` stay untouched by this file. Whether the white-and-black readability requirement or the 1× rendering should be covered in another test file is worth checking, but that decision is not made here.

To verify, the file should still compile without the three includes. `DimmedAndDarkLookTicks` and `TheCalmBlendStartsAtAThousandth` should run unchanged and pass, and the test binary should simply list fewer cases under `TickDial`. No new test is needed: the point is that what remains pins exact tick colours and the calm blend threshold, as before.